The headless server now keeps a dropped player's seat for a while during a game, and the hold time should be settable from the command line with `--hold-s`. A bad value must not be accepted quietly. Out-of-range or non-numeric values such as 3601, -5 or "two" should be refused with a clear message and the usage, just as other bad options are.

The headless-server test file already checks that bad options are refused. An unknown computer player exits with code 2 and prints the usage to stderr. I want the hold time parsed the same way. A value past the top of the range (3601), a negative one (-5) and a word ("two") each end the process with exit code 2. Stderr starts with "tilecrest-server: --hold-s " and names the option. The usage text lists "[--hold-s N]", and nothing goes to stdout. The upper bound is probably an hour, but I am only pinning 3601 as refused. I won't assert where the exact edge is.

The test loops over the three bad strings, starting the binary with port 0 bound to 127.0.0.1 plus the bad hold value. It tags the exit-code and stdout expectations with the value, so a failure there names the case. The argument parser in the server's main probably needs the new option, its range check and the usage line. The error messages need to use the same prefix as the other refusals.